The IP pairing dialog reaches shared state through process-wide accessors: pairing_dialogs() for the dialog handle and last address, and pairing_session() for the pairing address. Because of this, tests cannot give it a separate, isolated state. Whoever creates the dialog should hand it the state it works on, as the other shell components are being changed to do. Its behaviour must stay the same.

Today IpPairDialog::open stores its window in pairing_dialogs().hPairDlg and seeds the fields from pairing_dialogs().last_ip_octets. end clears that handle. press(kButtonOk) opens the manual-pair event with no program argument, saves the entered octets, and writes the network-order address to pairing_session().ip_pairing_address. All of that goes through global accessors. The same move is happening in PairCodeDialog and the VDI events thread, which now take a ShellContext. So this dialog should hold a context reference, ctx_, given at construction, and use ctx_.dialogs, ctx_.pairing and ctx_.run.program. I will not pass each piece separately, because open_manual_pair_event now needs the Program too, and one context matches the sibling dialog.

Behaviour must not change. The handle is set on open and cleared on end. The last octets are stored before the address is computed. The warning log keeps the same format with the signed address. The header gains a constructor that takes the context, and every place that constructs the dialog has to pass it. That includes the tests, which now build it with shell_.ctx. Tests should check that open records the window in the context's dialogs and that blank fields give 0.0.0.0. They should check that the address lands in the injected session in network order. A second dialog should show the previous address again, which proves that last_ip_octets persists through the shared context. Pair mode and the control socket should stay untouched.